The state dump test only checks that the replay's camera_boost is some number, so a free-flight camera that starts at the wrong speed level would still pass. The test should pin the actual starting value, 8.0, which corresponds to free flight starting at level 3.

At present, TheDumpParsesBackWithTheSessionsStateAndWritesNullForNonFini checks that dump.Member("replay").Member("camera_boost") has kind Json::kNumber. Any number passes that check. A wrong default for the free-flight camera boost, or one that drifts because of a change elsewhere, would go unnoticed. Its neighbours work the same way in part: prediction steps is only checked for kind, while packets "22" is checked for an exact value.

I want this test to pin the exact number. It should expect 8.0, with a failure message saying that free flight starts at level 3. That records the intent, not just the type. The mapping from level 3 to a boost of 8.0 is an inference I still need to confirm against the code that sets the starting level, so the expected value matches what the session really reports. Comparing to exactly 8.0 is reasonable if the boost is an exact power-of-two factor. I leave prediction steps checked by kind only.